When a design is sent behind another tab, any edit that is not at rest gets cancelled as if Escape were pressed. That throws away a track the user is still drawing or editing. Only things that actually follow the pointer, such as copies, dragged items and placed shapes, should be taken back. Unfinished tracks should stay so the user can carry on when the design comes back.

Right now EndWhatFollowsThePointer in the design window checks only the edit state. If the state is anything other than 0, kEditReady or kEditSelected, it sends Escape to the view and settles undo. That check is too broad. A track being drawn is in a non-rest state too, so switching tabs sends it an Escape that drops it. The edit state alone can't tell "follows the pointer" apart from "in progress". Only the active tool knows which of its states leave something hanging on the cursor.

So I'll give CKyraxView a FollowsThePointer query, and the window will ask it instead of reading the state. For the select tool the view answers itself: true when dragging or copying. Any other tool is passed to its ToolHandler through ToolFor, and a missing handler counts as false. The line, track, text, pad and component handlers each return true only for their copy, move, add, place or shape states. A component picked in the left pane counts too. The track handler deliberately counts kEditDrawing only for a copy or a shape tool, leaving out plain drawing. The test should start each tool's pointer-following action, including on a free pad, switch tabs away and back, and check that the board and undo list match. It should also check that a track being drawn survives the switch.